The legend header on rendered maps still shows its column titles ("Срок", "Слой", "Значение" and the rest) in hard-coded Russian, even when the interface runs in another language. The header should follow the active translation, the same way the other legend text does.

DrawHeaderFrame builds each column title by copying HeaderTitles()[k] straight into a std::string and drawing it. That array holds Russian string_views, so the text is fixed to Russian whatever locale is loaded. The legend labels are moving to the "kalvera::Legend" translation context. Their source strings are marked with QT_TRANSLATE_NOOP and looked up at draw time through TranslatedText. The header titles should go through the same path, with the same context, so a single catalogue covers the whole legend.

I'll wrap the lookup in TranslatedText("kalvera::Legend", …) and include render/translated_text.h. Marking the strings in HeaderTitles is the other half of this. The array lives in legend_tables and will need the same QT_TRANSLATE_NOOP treatment so lupdate picks the titles up. The centring math already uses textWidth on the drawn string, so translated titles of any width stay centred in their column. A test should load a translator for that context and check that the drawn header text is the translated string. Without a translator, the Russian source text should come back unchanged.